A host call whose argument text contains a NUL byte is accepted as whatever JSON comes before that byte, so junk can ride along after a valid value. A command name containing a NUL could also be read as another command's name. Both should be refused as not JSON, and nothing should run.

Today read_call_arguments passes the text to the JSON parser after only the nesting-depth check. The parser treats a NUL byte as the end of its input. So a text such as a valid object, then a NUL, then anything at all, reads as that object alone. handle_host_call copies the name straight into the CommandCall. A name with an embedded NUL matches nothing today, but a host that reads it as C text would cut it short at the NUL, and the cut name could belong to a real command.

The simplest fix is to scan for NUL at the very start of each function and answer with kNotJsonText, the same refusal as other text that is not JSON. I check the name before the CommandCall is built, so no command or dialog is reached. Tests should cover a NUL at the start, in the middle and at the end of the arguments, junk after the NUL, and the NUL name through handle_host_call. They should also pin down that trailing non-whitespace like "{}{}" is still refused while surrounding whitespace is allowed.